Opening and closing the info window many times, or paging back and forth through the quiz form for a long time, might leave memory behind. Nothing checks this today, so a slow leak could go unnoticed until the program has run for hours. Long use should keep heap usage steady after the first hundred or so repetitions, and a test should fail if it grows.

The existing tests check the info window's texts, enabling and behaviour on each activation. They never check what a long session leaves on the heap. Widgets closed with deleteLater only go away when deferred-delete events run, and a test loop that never processes those events would look like it leaks when it does not. So each round of the new test first does its step, then calls processEvents and sends posted DeferredDelete events. Only after that does it read mallinfo2().uordblks. That is glibc-specific, which is why malloc.h is included.

I take the baseline at round 99 rather than round 0, because the first rounds fill caches, fonts and static allocations. The check is then that the final figure exceeds that baseline by no more than 1,000,000 bytes. The first case runs 500 cycles of opening the info window from the quiz and clicking cmdback. The second case runs 2,000 page moves. Before paging, txtAGeslacht and txtNaam get text, probably because otherwise validation would stop navigation. The moves switch between cmdPrevNext(0) and cmdPrevNext(1) every ten rounds, so both directions are used. Since 2,000 is an even multiple of 20, the form should end on page 0, and checking currentPage pins that down.